Two problems with how the SDL backend handles native windows. First, when a window comes back from full screen, the window manager restores its frame in steps, sometimes starting from a place it remembered from earlier. Those moves are recorded as if the player had moved the window, so it ends up somewhere the program never put it. It should return to the position the program's record holds. Second, when the X display is lost, the windows should still be closed so each game can write its automatic save in WM_DESTROY. That closing must not call SDL over the dead connection, and the program must then exit.

Today every SDL_WINDOWEVENT_MOVED that arrives while SDL does not flag the window as full screen goes straight to nativeMoved, which updates the window's record. Leaving full screen happens in two ways: the program stops pushing full screen during sync, or the window manager takes the window out, and the native-left branch then clears SDL's flag and sends SC_RESTORE. Either way, the window manager then repositions the frame over several steps. The first step may land on a stale spot, and only later does it report where the frame edges are. The record follows all of these steps, so the program's own position is lost.

I'll keep the timing logic in WindowSync, next to the existing drag settling, so it can be unit-tested without a display. returningFromFullscreen(now) is called in both places where a return starts. In syncNative, I compare fullscreenPushed() before and after sync to detect the first case; the second is the native-left branch. While a return is under way, nativeMoved(now) answers false, which keeps the move out of the record, and each such move restarts the quiet period. The pump then calls settleReturns. Once a window has seen no move for kReturnSettleMs, it calls syncNative, which puts the frame where the record says. I collect the settled handles first and sync afterwards, so that syncing never runs in the middle of walking windowsById_. I considered simply re-syncing right after leaving full screen, but that would race the window manager's own steps. Whether wait() wakes up in time for a pending settle probably still needs a look.

For display loss, the handler now runs closeWithoutAsking before _exit, so destroyNative runs inside an Xlib error path with a dead connection. When displayLost() is true, destroyNative should only drop the map entry, delete the NativeWindow and clear w.native. It should skip unwatchWindow and the SDL texture, renderer and window destroys, because the process is ending anyway and those calls would hit the connection again. syncNative should likewise return early, since a procedure may still trigger a sync during WM_DESTROY.

Tests should pin down the WindowSync sequence. A move during a return is refused. Each move pushes the settle time forward. returnSettled is true exactly once after the quiet period, and false when no return is under way. The display-loss death test should cover both a shut connection and a killed client, with software and hardware renderers. It should check that the diagnostic line comes first, then the WM_DESTROY output, and that the exit code is 1.